Loading a native plugin library can take down the whole boot process. If a library's constructor crashes, exits or throws, or if its metadata holds a bad pointer or an unterminated string list, the main process dies or reads garbage instead of reporting one bad plugin. A FIFO or device named as a plugin can hang the boot. Plugin code that forks and returns leaves a second process running on as the worker. A broken library should be refused with a clear "Invalid plugin" error, and the rest of the run should carry on.

Today `NativePlugin`'s constructor calls `dlopen` in the main process and `ReadMetadata` dereferences the `metadata` and `operations` symbols directly. `AddStrings` walks each list until it hits a null entry, and `plugin_version` is taken as a C string. Nothing bounds these walks or checks the addresses first. A dangling pointer faults the process, and a list with no terminator runs on through memory. Library constructors run inside `dlopen`, so one that segfaults, calls `exit` or throws takes the main process with it. An exception thrown from a constructor would also unwind through the loader.

I split this into two layers. The first covers the record reads: every read of library memory goes through `process_vm_readv` on our own pid. An unmapped address then comes back as a short read, which I turn into "points at unreadable memory" rather than a fault. I read strings in chunks that never cross a page, so a string that ends just before an unmapped page still reads. I bound lists at 4096 entries and strings at 65536 bytes. I also check the symbol's size through `dladdr1` with `RTLD_DL_SYMENT`. A `metadata` or `operations` symbol smaller than its version needs is rejected, where before it would have been read past its end. How much of the record a version needs: up to `plugin_version` below version 3, up to `preemptive_provider` below 5, and one byte more at version 5. As before, I read `operations` only when the version is not 1.

The second layer covers the load itself, which needs a separate process. Catching SIGSEGV and jumping out of the loader would leave the loader's state unknown. Instead, a forked probe loads each library ahead of time with a new `LoadUnregistered`. That builds the plugin without `Register()` and then calls `dlclose`, so destructors get tried too. The probe sends a verdict over a pipe, and if it dies, its signal or exit status becomes the error text. `OpenLibrary` is `noexcept`, so a throwing constructor terminates the probe instead of unwinding through `dlopen`. The main process only calls `new NativePlugin` once the verdict is clean. `VersionException` and `SymbolException` get their own refusal codes, and the main process rebuilds them from the verdict text, so callers still see the same exception types. I parse "Unsupported API version: N" at the last space, and "missing 'SYMBOL'" by stripping the quotes. That quote stripping probably matches `SymbolException`'s message, but I should confirm it. A path the batch probe does not expect gets a one-off probe of its own. `NativePluginName` still runs first, so a path with no name fails before any loading, as it does now.

`ProbeNativePlugins` takes the full path list and keeps the `.so` paths. The caller that loads plugins has to call it with the list before loading, and I still need to find and update that caller. Separately, in `Activate` I record the pid before calling the entry point. If plugin code forked and the child returns into our code, that child calls `_exit` instead of acting as the worker.

Alongside this, `CheckLibraryFile` now throws for anything that is neither a regular file nor a directory, because the loader would block on a FIFO for good. Directories keep the loader's own report. The JSON plugin reader gets the same check, using a non-blocking open.

Tests should cover these cases:
- a metadata record whose `provides` points at unmapped memory, expecting the unreadable-memory error
- a list with no terminator, expecting the entry-limit error
- a metadata symbol sized for an older version than it declares
- a library whose constructor aborts, expecting "ended the process with signal", with the main process still running and the next plugin still loading
- an unsupported version still raising `VersionException` with the right number, and a missing symbol still raising `SymbolException`
- a FIFO path refused without hanging
- plugin code that forks in an entry point, with the child exiting instead of acting as the worker